In the data grid, a cell whose text is wider than its column is simply clipped at the edge. Nothing shows that text is missing, and there is no way to read the full value short of widening the column. Cut cells should end in "…" so the truncation is visible, and hovering over such a cell should show its whole text as a tool tip. Cells whose text fits should look as they do today and show no tip. The import result tables need the same behaviour, since long article texts get cut there too.

Today TDataGridDelegate::paint works out everything for a data cell inline. It takes the column's font and adjusts it by the row kind from the marker cell: red bold for Text, bold for Separator, grey for Grey, blue bold for Blue. It then takes FirstLineRect inset by two pixels on each side and calls drawText with Qt::TextSingleLine on the full DisplayText. drawText only clips, so the end of a long text is lost without any sign. The delegate also has no helpEvent override, so no tool tip can appear.

To elide, I need the same font and the same rectangle that painting uses, because the metrics must match. The tool tip needs them too, to decide whether the text was actually cut. I could copy the font switch into a second place, but those copies would drift apart. Instead I'll pull it into a small const helper, FirstLine. It returns the adjusted font, the inset rect, the whole text, and the shown text from QFontMetrics::elidedText with Qt::ElideRight at the rect's width. paint then draws line.Shown, and the pen choice stays as it is: HighlightedText when the cell is current and the grid has focus, otherwise the font colour. Elision is measured on the font alone, so bold rows are measured bold, which is what they look like.

For the tip I'll override helpEvent. Anything that isn't a ToolTip event, an invalid index, a column the data can't find, or column 0 (the marker column) goes to QStyledItemDelegate. Otherwise I build the first line again for that cell and report "cut" when Shown differs from Whole. The row needs care. In paint, row refers to the data's own row numbering, while the model index row here starts below the fixed rows. So I'll add grid_.Data().FixedRows() to get the same data row. Whether the tip is shown or hidden, including hiding a tip left over from a neighbouring cell, belongs in a shared helper AnswerCellToolTip in support/ui/cuttexttips. The import result view can then use the same logic through a plain delegate. I return true so the base class doesn't show its own tip on top of ours.

Edge cases: a text that fits exactly gives an elided result equal to the original, so there is no tip. A very narrow rect may elide to just "…" or to nothing. The tip still carries the whole text, which is the point. Only the first line is considered, matching what is painted. Multi-line content beyond FirstLineRect is outside this change.

Beyond this file, I'll add the shared cut-text helper and delegate. The result view tables use that delegate, and their column sizing probably needs a cap so long texts are cut at all. That is handled in the result view's own code and tests.

For the test, I'll set a known text in a data cell and paint it into a device that only records drawn text. With the column at half the text's width, the drawn string must end in U+2026 and its prefix must start the original, and the cell's tool tip must be the whole text. With the column comfortably wider, the drawn string must equal the text and there must be no tool tip. The test should also check that columnWidth really took the width it was given, so it doesn't pass by accident.